The captured image keeps every part of the page exactly as it looked when that part was first appended. If the program was still painting there at that moment (content filling in, something redrawing), the stale look stays in the saved image, even after the screen has long since settled. This is most visible in the last screen of the capture. I want rows the image already holds to take a newer look when the screen shows the same rows again and they have held still, including one last look at the finish. The result should match what the user actually sees.

Today AppendedRowsSettled looks again only at the rows about to be appended. It saves them from the first grab, sleeps kSettleMs, regrabs just that span into glSmallBufDC, and lets JudgeSettle decide. If they moved, it restores them as first grabbed. ApplyStitch then writes the grab into the image. Rows above rows.first are already in the image and are never looked at a second time. Whatever they showed at their first grab is final, and ticks that do not append learn nothing about the image at all.

The settle wait is already paid for, so I can widen the second grab to cover rows 0 through the end of the appended rows at no extra delay. I save the above-rows from the first grab first. After the regrab, NoteRowsHeldStill compares the two looks and marks in glLastLook.still the rows that did not change. It compares only within the content columns, using contentBegin to contentEnd and falling back to the full width when the decision found no content span. Then I put the above-rows back as first grabbed. The stitch decision and JudgeSettle were made on that data, and a second look that differs must not quietly shift what keyRow and matchRow refer to. ApplyStitchLooking can then let only the rows that held still replace what the image kept.

I reject the obvious alternative of simply copying the newer grab over the image's rows. A row caught mid-change would overwrite a good one, and the match would no longer agree with the pixels it was based on. I also clear the still flags in every tick before its first second look, so a mark from an earlier tick never applies to this tick's rows.

Some ticks do not append, because nothing moved or the new rows did not settle. On those ticks the screen may still show the same place the last append saw. If ShowsTheLastLooksPlace says so, LookStill gets another chance to refresh those rows. The state behind this has to exist from the start. StartCapture calls StartLastLook alongside ResetStitchRows with the image surface and the range size.

At the finish, the last screen of the image is the part most likely to be stale, and no further tick will come. FinishCapture calls RefreshImageTail after the timer is stopped, so no step is still writing the image. The call comes before glScrollY is trimmed by glFillRowsAtEnd. RefreshImageTail bails out if either surface is missing. It grabs the range once more and hands FinishLastLook the scroll position minus glFillRowsAtEnd, which is probably where the image's last screen begins once the trailing fill is left out. The header comment says it replaces rows only where they held still since the last append. I still need to check in FinishLastLook's implementation that a screen showing a different place writes nothing.

For tests, the clipboard test blanks the image's last rows after StopCaptureTimer, and the finish's extra grab could now write them back. The test has to scroll the target one more notch first, so the page no longer shows those rows. New tests should pin several behaviours. Rows that were still repainting at their append get replaced after they hold still. Rows still changing are left alone. Nothing is written when the screen has moved to a different place. The stitch outcome stays the same as it was with first-grab data.